Loading the game's data files currently reads each file whole into one buffer before any record is decoded. Several megabytes of data therefore need megabytes of fresh memory and a full pass over the bytes first. The loaders should instead decode records while the file streams through a small, bounded buffer. Results must stay the same, including the rule that a truncated file reads as zero and empty instead of as stale data.

Today FileReader::read hands back a span over the whole file. It fills a buffer that grows to the file's size plus one spare byte through readRegularFile, and it keeps that buffer for the next file. Loaders like readQtr3 take that span and build a ByteReader over it. So every load first pulls the whole file into memory. I want a file-backed source that ByteReader draws from as its window runs out. I'll put a ByteSource interface beside ByteReader and replace FileReader with a FileSource that holds an fd and a fixed 256 KiB buffer. The buffer grows only when a single value needs more than that. I'm not just shrinking FileReader's buffer, because the span interface forces the whole file into memory at once. open refuses anything that is not a regular file, and a failed read ends the file at that point. readInPlace reads a short file twice, once over cleared tables, so it now takes an opener, and FileSource needs rewind() to start again from the top.

Edge cases: fill must keep the unread tail when it moves the window. A value that straddles a buffer boundary has to come through intact. eachOf should ask for the whole span in one go. The fast path in take must stay cheap, so refilling goes in a noinline path. position() means nothing for a streamed reader, so I'll document that it applies to bytes in memory only. Tests should cover: a file larger than the buffer, a value across a boundary, a value longer than the buffer, a truncated file reading as cleared, and rewind giving identical results.